Today every PNG page that a reader reads to its end gets copied and handed to the page-delivered callback, even when the reader never asked for the page to be kept. Only readers who request keeping (the "keep=1" next-document request) should have their PNG pages retained. Other readers should not pay the memory cost of a kept copy, and no unwanted page should reach the tray.

Right now PageDelivery::Read decides to keep bytes on two conditions: the service has a delivered_ callback set, and the page's format is PNG. So every whole PNG page goes to OnPageDelivered, whoever read it. The NextDocument handler already knows whether the client asked to keep the page, because it checks request.keep == "1" and then registers the expectation with the tray. The delivery itself never hears about that. The fix is to let the reader state its wish on the PageDelivery. I'll add a public method, KeepWhenWhole, that sets a keep_ flag, but only when format_ is PNG. That way the PNG-only rule still sits with the delivery, and callers don't have to repeat it. Read then tests keep_ && service_.delivered_.

NextDocument calls KeepWhenWhole only inside the same branch that calls Expect, so a kept page always comes with a tray expectation. It has to be called before any bytes are read, or kept_ would miss the start of the page. Calling it right after the page is returned covers that. The comment on OnPageDelivered needs updating to name the new condition. A test should check that a PNG page read without keep never fires the callback, that one read with keep fires it with every byte, and that a non-PNG page with keep still does not fire it.